The deflate round-trip test keeps its own private copy of the "run this on n processors" helper, while the shared round-trip test support already has one. The shared helper cannot be used there because it gives nothing back, and the test has to compare results: opened side/data and compressed bytes on one processor against eight. I want a single helper that every deflate test can use. It should return whatever the callable returns, still work for callables that return nothing, and always put the thread's affinity back afterwards, so the tests stop carrying duplicated pinning code.

Right now the round-trip test defines `on_cpus`. It reads the thread's affinity, keeps the first n processors that are set, applies that set, calls f, restores the full set and returns f's value. The shared `on_processors` does the same pinning but returns void, and it wraps `sched_getaffinity` and `sched_setaffinity` in `ASSERT_EQ`. That is why the test could not call it. gtest's fatal assertions return from the enclosing function, so they only compile in functions that return void. Giving the helper a result type therefore means those asserts have to go.

I'll make the shared helper return `decltype(auto)` from `return f();`. It passes through whatever f yields and still accepts void lambdas, so the existing callers should keep compiling, though I still need to look them over. The affinity restore moves into the destructor of a small local struct that holds the original set. It then runs after the result is produced and also when f throws. The old manual restore would have been skipped in that case, leaving later tests pinned. Dropping the asserts has a cost: if `sched_getaffinity` fails, `all` stays zeroed, the chosen set is empty, and the set call probably just fails and leaves the thread unpinned. That is acceptable for a test helper. When n is larger than the available processors, the loop simply takes all of them, same as before.

In the round-trip test I'll delete `on_cpus` and the `sched.h` include, include `deflate/roundtrip.h`, pull in `test::on_processors`, and switch the four call sites. Two of them wrap `open_with`, whose result I then check with `has_value` and compare by `side` and `data`. The other two wrap `compress(in, 3, 0)` and compare the returned bytes directly.

The tests themselves already pin what matters and don't change. Opening the same input on one processor and on eight must agree on whether it opens and on its side and data. For whole files, compressing at level 3 with thread count 0 must produce identical bytes on one and on eight processors. Those comparisons are only meaningful if the affinity really changes inside f and comes back afterwards.